The options dialog reads and writes the program-wide settings and the global template list directly. Because of that, its tests have to save and restore those globals around every case, and any other code that touches them while the dialog is in use is silently coupled to it. The dialog should instead work on the preferences object it is given by whoever opens it, load its controls from that object, and store OK's results back into it. The behaviour the user sees should not change. This lets the tests, and the main window, own their preferences explicitly rather than through shared global state.

Right now `ShowOptionsDialog(HWND owner)` builds a default `OptionDialog`. That dialog fills its controls in `LoadSettings` straight from `g_settings` and `g_templateList`, and `OnOk` writes back into the same globals. The fields involved are DataProve, RenameExt_Default, EqualFileName, CantUseFilename, NoSettingField, DobleClick, PreferID3v2 and MakeFolders, together with the template combo's entries. Since the dialog reaches for globals, nothing that opens it can say which preferences it edits. Its test fixture has to copy both globals in SetUp and put them back in TearDown to keep cases from leaking into each other.

My plan is to hand the dialog a reference to a preferences object. That object holds `settings` (the same Settings fields) and `templates` (the template vector). `ShowOptionsDialog` gains a `Preferences&` parameter and passes it to the `OptionDialog` constructor, which keeps it in a `preferences_` member. I considered passing Settings and the template list as two separate arguments. The other callers are moving to a single bundle, though: the name builder takes `preferences` as its first argument, and the main window exposes `UserPreferences()`. Following that shape keeps one owner for both pieces. The alternative of keeping the globals and wrapping them only for tests would leave the coupling in place.

Inside the dialog the edit is mostly mechanical. At the top of `LoadSettings` I bind a const `Settings&` to `preferences_.settings`, and the template loop iterates `preferences_.templates`. In `OnOk` I bind a non-const reference and assign every field through it. `TemplatesFromEntries(entries)` now goes to `preferences_.templates`. The empty-template check keeps its message box, as does the `IsRegistered()` disabling of the update-check control. OK still writes nothing until the default template text has been checked, and Cancel still writes nothing at all. The includes of the settings header and template list header come out of this file. I still need to check that the dialog's own header brings in the preferences type, because the constructor now names it.

The preferences object must outlive the dialog. That is easy in this case because `ShowOptionsDialog` runs the dialog modally inside the call and the caller's reference stays valid throughout. One more point to keep in mind is aliasing. The main window passes its own preferences. If anything else in the program still reads `g_settings` or `g_templateList`, it will stop seeing the dialog's changes. Every remaining reader of those globals needs a look, and the callers of `ShowOptionsDialog` need updating to pass the window's preferences. The name builder already takes preferences, and the main window tests now query `UserPreferences()`, which suggests that migration is happening alongside this one.

The test fixture gets simpler. It owns a `Preferences` member and seeds `RenameExt_Default` with "%T - %A" and the templates with {T1, T2}. It builds `dialog{preferences}` and needs no TearDown, because nothing global is touched anymore. Member order matters here: `preferences` has to be declared before `dialog` so that the reference points to a constructed object.

The tests should pin down a few things. Opening the dialog has to reflect values seeded in the passed object, such as DobleClick = 1 or PreferID3v2 = true. OK with no changes has to leave the templates and the settings fields as they were seeded. OK after edits has to land the edited values, for example "%Y %L" and double-click 1, in `preferences.settings` and `preferences.templates` rather than anywhere else. Since the dialog no longer includes the globals, these tests also confirm it works without them.